The "Чей номер?" window answers one number at a time. Text pasted with several numbers in it (a list from an email or a chat) gets no answer per number. The window also forgets every number once it is closed, so a number checked yesterday has to be found and typed again. I want pasted text with several numbers to show a line for each number, with the full answer for the one the user selects. Numbers where it is night now, and entries that are not numbers, should stand out. Numbers the user has looked up should stay in a history that survives a restart, can be picked to ask again, and can be cleared. Separately, "update registry" should not open a downloads folder that does not exist.

Right now showAnswer takes the whole text of m_edtNumber and passes it to m_lookup.answer once. A paste with several numbers is therefore treated as a single query. Nothing is kept between showings. The file chooser for registry updates always starts in QStandardPaths' download location, whether or not that folder exists. I want to split the text first with FindNumbersInText. If it finds more than one number, I answer each one separately, keep the texts in m_batchTexts and the answers in m_batch, and fill a new list of short lines built with AnswerSummary. The existing single-answer path moves into showOneAnswer, so that selecting a row reuses it unchanged: the all-places button, the warnings and the copy all keep working. With exactly one number, or none, the list is hidden and the old behaviour stays.

The list is rebuilt on every refresh, for example when the registry finishes reading or the town code changes. If I simply cleared and refilled it, the user's selection would jump back to the first row, and currentRowChanged would fire repeatedly in the middle of the rebuild. So showBatch remembers the current row, clears the list under a QSignalBlocker, and restores that row if it still fits, otherwise row 0. It then calls batchRowChanged itself, because the blocked signal did not. A line gets a dark red colour when its place is at night or when it is not a number. The caption changes to show the count. Night depends on the current time, so I give the window a clock that it hands to NumberLookup. It uses the system clock by default. It has to be set again after rebuildLookupIfStale, and a test can fix it to a night in Пермь.

The history lives in a NumberHistory that is saved to the settings file. That file is the standard one from FormStorage::defaultPath unless setHistoryFile chooses another, and it is read lazily on the first show so the constructor does not touch the disk. The main question is when a number counts as "looked up". Adding on every keystroke would fill the history with fragments. So rememberQuery runs on Enter, on copy, on setQuery from the main window, and on hide. It stores only text that m_lookup.read accepts as valid, or, for a paste, only the entries whose answer isNumber. It writes the file only when the items actually changed. If the save fails, the history is kept in memory for this run only.

Picking a history entry only puts its text into the box, which triggers the answer through the existing text handling. It must not call rememberQuery, because that would rebuild m_lstHistory from inside that list's own itemClicked or itemActivated signal. The item then moves to the front later, on Enter, on copy or on hide. Clearing empties the history, saves only if a file has been read (so it cannot overwrite an unread file with nothing), disables the button and puts focus back in the number box.

For the layout, the answer area becomes a column holding the batch list and the answer text, next to a history column with a fixed width. The initial width grows from 440 to 600 so the history column fits. The new clear button also needs autoDefault off, like the others, so that Enter in the box does not press it. For the file chooser, I fall back to QDir::homePath when the download location is not a directory.

Tests should check four things. A pasted text with several numbers yields batchSize equal to the count, and choosing a row shows that number's answer. With the fixed night clock the night is warned. The history reloads in a fresh window from the same file after Enter or hide. Clearing leaves the history empty in the file too. Since the history is read from disk, each test's init should point the history file at its own temporary home directory.